Opening a .vcf file with the program, for example by double-clicking it or passing it on the command line, should import its contacts into the phone book. At present, command-line arguments are only used as tel: links. Relative file paths should also work when another instance already running receives them.

In main the arguments after the program name go straight to DesktopIntegration, which uses them to claim the single instance and probably forwards them to an instance that is already running. A vCard path given as a relative path only makes sense in the working directory of the process that received it. Once it is forwarded to the other instance, which may run in a different directory, the path can no longer be resolved. So I make file arguments absolute in the launching process with TelLinkHandler::withAbsoluteFiles, before DesktopIntegration ever sees them. I do not fix it up on the receiving side, because that side has no way to know the original directory.

On the handler side, vCardFileRequested gets a queued connection to NameListController::importVCardFile. It falls back to card 1 when no list has focus. Tel: URLs must pass through withAbsoluteFiles untouched. A test should pin down that relative file paths become absolute and that URLs and options keep their exact form.